When the own register lives on a database server that several desks share, the Operate payment list at one desk keeps showing what it read when it was opened. If the reception pays a bill, the back office still lists that bill as not paid, and it may still have it picked, ready to be paid a second time. The list for the shared register should catch up by itself: soon after the merchant comes back to the window, and every so often while it stays open. The picked order should stay picked if it is still listed.

Today OperatePayment reads its list once. load() calls GetGrind(), and the model emits loaded when the read is done. After that nothing reads it again unless the merchant does something. That is fine for a register only this desk writes to. It is not fine when Database::namesServer(m_databasePath) says the register sits on a server: another desk's payment changes PaymentStatusID behind this window's back, and the stale row invites a second payment attempt.

I want two triggers. The first is the window becoming active again, which is the moment a merchant returns from other work. The second is a periodic timer for a window that just sits open. I'll make the timer a QTimer member with a one-minute interval. I'll start it in load() only for Source::OwnRegister on a server, so local registers and other sources never poll. For activation I'll override changeEvent and react to ActivationChange while isActiveWindow(). I won't read the list directly there. Activation can happen inside something else, such as a modal closing, so I'll post a zero-delay singleShot and do the read from the event loop. Both triggers go to one slot, readSharedListAgain. Before reading it stores m_selected->key in m_reselectKey, and GetGrind() then runs its usual path, which should put the same order back as picked.

Most of the work is deciding when not to read. The slot returns early when:
- the source is not the shared register;
- m_listAside is set, because a source is being chosen;
- m_refused is set;
- the model reports isLoading();
- the dialog or the grid is hidden.

There is also the case of an order button's own dialogs. processPayment, changeStatus and showComments open further windows, and closing those reactivates this one. Rebuilding the list under a payment in progress would be wrong. So I'll add m_acting and hold it true for the duration of each of those three slots with QScopedValueRollback. That clears it on every early return without extra code.

There is one edge I should confirm. When the reselected key has vanished from the list, for example because the bill is now paid and filtered out, nothing should stay picked. I believe GetGrind's reselect path already handles a missing key, but I should check that.

The test should use two desks on one server. Store an unpaid bill and open the back office list with it picked. Activate another widget, and mark the bill paid directly in tblOrder. Then reactivate the back office and wait on a QSignalSpy for loaded. Finally, assert that the key is in no row and that selectedOrder() is empty. That covers the activation trigger, the re-read, and losing the stale selection.